If the user clicks Exit or closes the window during a run and then clicks Start or presses keys, that input is still queued after the window unloads. Today it can start a run nobody sees, one that plays out to its end before the program quits. Once the window has closed, nothing the user did after Exit should run.

During a run, HeldInput filters user input at the application level and replays it afterwards. Once the run is over, MainWindow::runStart re-posts any pending starts and queues a close behind them, so a Start clicked after Exit can still run in a window that has already gone. isUserInput exists, but only in an anonymous namespace in the implementation file. I'll move it into the header so a second filter can reuse it. That filter, DroppedInput, installs itself on the application and swallows every user input event for as long as it lives. MainWindow creates one in closeEvent once the close is accepted, and it is kept in a unique_ptr, which is why MainWindow needs an out-of-line destructor; the header needs a full QEvent include because isUserInput takes a QEvent::Type.

Putting a guard in every handler would miss keys, Tab/Space focus moves and whatever else comes later. A filter catches everything at once. A pending frame close is now carried out while HeldInput is still alive, so the held input is dropped instead of replayed. A test should cover Exit then Start (one run), Start then Exit (two runs), frame close then Start, and keyboard Tab/Space sequences.